The Other page picks its send-card type and pixel-to-pixel items inside the widget code. That choice reads only bit 0 of the device words, so it can't be unit-tested without building the page. It should become a testable rule beside the other Other-page item rules. Several user-visible texts also need fixing: a trailing space, a stray "video", "re-ente" and "Iamge".

Right now OtherPage::showSendCardAndPixel works out each combo index inline. It calls onOffItem on bit 0 of MCURAM_ReadWrite for cbb_Other_DVIOutput and bit 0 of DSPRAM_ReadWrite for cbb_Other_Pixel, passing each combo's count. The choice never leaves the page, so nothing tests it. The rules file already holds otherShowItems for the other items. I'll add a pure function there that takes the edited set and the two counts and returns both indices. The rules file then needs language_rules.h for onOffItem. The page keeps setIndexQuietly and can probably drop its bits.h and language_rules.h includes.

The test should check that only bit 0 counts, so 0x8001 selects item 1 and 0xFFFE selects item 0. A list with one item should give 0. An empty list should give -1, following onOffItem. While I'm in these files I'll fix the texts. I'll drop the trailing space in the wireless-screen text. "vertical start of the video %s" becomes "vertical start of the %s" in both places it appears. I'll also correct "re-ente" and "Iamge". The translation catalogues probably need updating to match.